Reading a task file today builds a full list of copied line strings before any line gets parsed. That copy is wasted work, since each line is used once. Callers such as the task file reader should be able to handle each line as it is found, with the existing line-splitting behaviour kept exactly.

Right now SplitTextLines walks the text. It cuts at each "\r" or "\n" and treats "\r\n" as one break. A trailing break does not produce an empty final line, because the loop stops once start reaches the end. Each line is copied into a std::string and stored in a vector. ReadTaskFileText then loops over that vector and gives each line to IsSkippedTaskLine and ParseTaskLine, which only need a view.

I'll move the walking loop into ForEachTextLine. It takes the text and a std::function callback that receives each line as a std::string_view. SplitTextLines stays as a thin wrapper that collects the lines, so callers that need owned strings behave as before. The task reader switches to the callback and reads the file's bytes in place. I chose a callback over returning a vector of views because it keeps line ownership clearly tied to the source text.

The header needs the new declaration and probably <functional>. A test should check that both functions produce the same lines for mixed "\n", "\r", "\r\n", empty lines in the middle, a trailing break, and empty input.